The message list has no notion of which rows are selected, apart from the single marker row. The header comment says users may select several rows and that the marker row is always selected. That state needs to live in the row model, and the view needs to hear when a row's selection changes, so the highlight can follow the marker as it moves.

Today a MessageRow carries only its cells and kind. The model tracks the marker index and tells observers through markerMoved, but it stores no per-row selection flag and has no way to report one. I'll give each row a selected bool and add a setSelected(index, selected) method. It ignores out-of-range indices (index < 0 or >= m_count) and does nothing when the value is unchanged. When the value does change, it fires a new selectionChanged(row) observer hook with an empty default, so existing observers keep compiling. Rows are recycled through physical slots, so insert has to reset selected to false. Otherwise a new message would inherit a stale highlight from whatever row used that slot before.

In MessageView::moveMarker, the old marker row gets deselected before the marker is clamped and moved, and the new row gets selected. When the clamped row is at or past count, setSelected quietly does nothing, so nothing is selected; I should check whether that is acceptable. I'd test that setSelected notifies once per real change and never for no-op or out-of-range calls. I'd also test that a freshly inserted row into a reused slot comes out unselected, and that moving the marker leaves exactly the new marker row selected.